When the tool is started under nohup, or as a background job of a script, it still catches SIGHUP or SIGINT. It cleans up and exits as "interrupted", and its helper child dies too. A signal the caller ignored should stay ignored, in the tool and in its children, while the other signals still interrupt it. Two related gaps also need closing. A TMPDIR or working folder whose path is not valid text should be refused before anything is made, not quietly rewritten. A written output that is cut short or rewritten before it is published should not be published.

Today installInterruptCleanup adds SIGINT, SIGTERM and SIGHUP to one set without condition, blocks them, and starts a thread that waits for them. A blocked signal is queued even when its action is ignore, so the waiting thread still receives a SIGHUP that nohup meant to discard. The probe spawner's giveSignalsBack also resets all the interrupt signals to SIG_DFL in the child, so the child dies on a signal its caller ignored.

My plan is to read each signal's inherited action with sigaction before building the set. I skip a signal whose handler is SIG_IGN (only when SA_SIGINFO is not set, since sa_handler is meaningful only then). If none of the three remains, I block nothing and start no thread. In the child I reset only SIGPIPE and SIGCHLD, so the interrupt signals keep the actions the run started with. I don't want to install a no-op handler instead, because a handler is reset to default across exec and would not carry the ignore to the child. The header comments need updating to match.

Two smaller needs come along. temporaryRoot converts TMPDIR with replacement of malformed bytes, so a non-text path turns into a different folder. I'll expose the raw bytes (temporaryRootBytes) so the run can refuse such a folder first, and add workingFolderBytes. That one calls getcwd with a buffer that doubles on ERANGE up to 1 << 20 bytes, and returns empty otherwise. Separately, a registered file is written and then renamed into place, and nothing checks that it is unchanged in between. sealRegisteredFile will record size, modification time and change time through the folder's handle. renameRegisteredFile will recheck them under the registry lock just before renameat2 and return a new outcome, changed, when they differ. Its callers probably need a look to handle it.

The test should start the tool with one signal ignored, for both SIGHUP and SIGINT, against a bundle whose child hangs. It sends that signal to both the tool and the child, and checks that neither ends. Then SIGTERM must still end the tool with status 1 and the usual interrupted line naming SIGTERM. The test helper startTool needs a parameter for the signal to leave ignored.